When the sound server goes away during playback, the library keeps time silently: the position advances and the track ends on schedule. But once the server comes back, nothing is heard again for the rest of the track. Likewise, if the user switches the default output device mid-track, playback stays on the old one. I want playback to return to a device when one becomes available again and to follow a change of default device. The position should carry on where it is, and pitch and timing should stay right even if the new device runs at a different rate or channel count.

Today an output that loses its device falls back to `RunSilentTiming`, which runs until a `stop` flag becomes true. That means silence until the output is torn down, with no point at which it could try a device again. On top of that, `Mixer::Configure` only stores the format, and the header says it is set once before rendering starts. Every `ChannelState` built by `MakeChannelState` bakes in the output rate for its whole life. So even an output that reopened a device would mix wrongly if the new device's rate or channel count differed.

The timing loop should run while a predicate says so, checked every period, so the device output can leave silent timing as soon as a device is back. Reopening a device then means calling `Configure` again with the new format, and `Configure` has to rebuild any channel whose `outputRate` or `outputChannels` no longer match. I could try to retune the rate converter in place inside `MixChannel`, but building a filter allocates, and that should not happen under the audio lock. Instead I collect the affected jobs under the lock, build fresh states outside it, then relock and swap. A new `CarryOverChannel` copies play id, paused, volume, priority, loops and drained, and restarts `consumedFrame` and `historyStart` at the ring's `readFrame`. Old states are freed after unlocking.

Races are the delicate part. While `Configure` is outside the lock, the API may have swapped a new state into a slot, so I only replace a slot that still holds the old pointer and still differs in format. `PlaySound` has the mirror problem: it builds its state outside the lock, so it must recheck the format once it holds the lock and rebuild until they agree. I'll switch it to a `unique_lock` for that. The play id then gets assigned inside the lock, so the returned id is derived from `nextPlayId_` afterwards rather than captured beforehand. Restarting from the ring's read frame drops the converter history, so a small gap around the switch is acceptable.

The harness script `run_pulse_recording.sh` has to change as well. It needs to restart the server a second after the marker appears rather than only kill it. It also needs a second sink that becomes the default on a switch marker, and recordings of each. The test reads these through `QUENDRA_PULSE_RESTART_FILE`, `QUENDRA_PULSE_AGAIN_RECORDING`, `QUENDRA_PULSE_OTHER_RECORDING` and `QUENDRA_PULSE_SWITCH_FILE`. I still need to check that `RecordedTone`, `RecordedLeft` and `SinkRate` fit this use.

For the lost-device test I lengthen the tone to 5000 ms and trigger the restart after 500 ms. I still require the position to move 1000 ms past the loss and to end at exactly 5000. Then the recording taken after the restart must hold more than a second of tone. A small `ToneSpan` helper finds the first and last samples above 0.1 and trims the buffer to them. Since the first moments after the server's start may have gaps, the 440 Hz check (within 2 Hz) uses only the final half second.

The switch test waits until the recorder on the other sink delivers data, loads 4000 ms, and switches at 1000 ms or later. At most three seconds remain at that point, and following may take up to one. So the span on the new sink must be over 2.0 s and under 3.05 s, at 440 Hz, with the position ending at 4000.